The main window needs to handle several cases better. For a city whose storm intensity comes from a P‑t table, such as 南京, a tabulated duration should show a caption in the formula panel instead of the fraction, and the report should give the looked‑up intensity. Other durations should fall back to the formula as before. A city with a calculation kind the program does not know should give an empty report, not an error. Tab should move through the controls in the designed order. Repeat‑year drop‑down items should be centred at the top of a fully painted row.

The window tests in this file drive the real main window through a fixture database. Today that fixture covers plain formula cities, one automatic city (北京, kind 2) and one choice city (宁波, kind 4). Nothing exercises a city whose intensity is read from a sub‑table, nor a kind the program does not recognise. So I am adding two 江苏 cities to the fixture: 南京 with calc_type 3 and one substorm row at P = 2, t = 10, and 苏州 with calc_type 5. Because 江苏 now sits in the province list, the first test's expected pinyin‑ordered list has to include it between 湖南 and 西藏.

For 南京 the user should see that the figure came from the table and not from the fraction. The test checks that the formula panel's top and left labels are hidden and its caption is non‑empty. It also checks that the report reads "暴雨强度q = 333.333(L/S.ha)". The tabulated value is 2 in mm/min, so the report probably converts units. Pinning the printed text catches a missing conversion. The edge case that matters is a duration outside the table. After retyping the storm time to 20, the caption must clear and the fraction must come back with the row's own coefficients, "2989.3(1+0.671lgP)". A stale caption would be the likely bug here.

For 苏州 the decision is that an unknown kind should not reach the prompter as an error. The report should come out empty, and the notice should still read "共包括1个公式 [按P-t自动计算]". That way the city still counts as automatic and the rest of the window keeps working. I assert that the prompter's error list stays empty, because that is where a thrown or reported failure would land.

Tab order is easy to break when widgets are reparented or added in the layout code, so I am fixing it in a test rather than trusting the layout. Starting from the province list, each Tab press must land on the next control in sequence: the city list, the formula combo, the repeat‑year field, storm time, flow K, flow area, the add button, the modify button, the runoff coefficient, and finally the result memo. For a choice city the repeat‑year field is replaced by its combo box, and Tab from the formula combo must reach that combo. I enable the formula combo by hand first, since with few formulas it may be disabled and could not take focus.

The repeat‑year drop‑down uses a custom item delegate. The request is for the text to be centred horizontally and placed at the top of the row, with the whole row background painted. A real popup is fragile to inspect, so I paint a single item straight into an image pre‑filled with red, using fixed white base and black text colours. Then no red pixel may remain. The dark pixels, taken as gray below 160, must sit centred within 2 pixels, and they must lie in the upper half of the 40‑pixel row. Fixing the palette keeps the check independent of the platform style.

Beyond this file, the fixture needs a substorm table and its declaration. The program itself presumably needs the table lookup, the caption and the delegate. Separately, a launch without any display should print one clear line to stderr and exit with 1, and that gets its own test elsewhere.